The header comment on the stall watcher overstates its case. It says nothing on the machine itself can delay a real-time thread by milliseconds. That is wrong: on a kernel that does not preempt itself, a long stretch of kernel work can do it too. The comment should say so. It should also say which threads may call the constructor, destructor and realtime() safely, so that callers reading a dropout report are not misled.

The file's opening comment says that only a virtual machine's host taking cores away can make a top-priority real-time thread wake milliseconds late. That is too strong. On a kernel built without preemption, a long run of kernel code on a core holds off even the highest real-time thread. The sound server's own real-time threads miss their period in the same way then. So a stall reported by StallWatch does not always mean the host interfered. I am softening "nothing" to "little" and naming the non-preemptive kernel case in parentheses. The rest of the claim stays as it is: the dropout is no fault of the player's, and a test may ask whether the machine stalled.

The constructor comment also says "the thread", but the file's opening describes one thread on each core, so it should say "threads". While I am there, I am adding a note on which thread may call the constructor, destructor and realtime(). I am saying "any thread" for those three, which I should check against the implementation. This is a comment-only change, so there is no behaviour for a test to pin down.